Port discovery has no coverage for a USB serial device that reports a serial number but no revision. Every test port today has either both values or neither. The discovered entry for such a device should keep its serial, leave its revision empty, and give a hardware ID made of just the vendor and product IDs. Otherwise a gap in handling that combination could go unnoticed.

In the Discovery fixture, ttyACM0 (vendor "FFFF", product "0031", serial "77") also carries revision "0300". ttyACM11 has neither serial nor revision. So the case where a serial is present and the revision is empty is never exercised. The test for that device only checks that ProductName is "Mobek". I want to take the revision off ttyACM0 and pin down every field the discovery code builds from it. The code that assembles the device info and the "Hardware ID" property probably keys some of its output on whether the revision is present, so that code still needs a look. A revision suffix or separator must not appear when the revision is empty, and the serial must not be lost because it is checked together with the revision.

I'm changing the existing port rather than adding a new one. That keeps the COM-number ordering the test relies on, so devices.Item(1) is still Mobek. The test should assert that Serial is "77", Rev is "", and Property("Hardware ID") is exactly "USB\\VID_FFFF&PID_0031". The uppercase vendor ID must come through unchanged, with no trailing revision part. I'll bind the entry to a named reference, as the neighbouring checks already do for the other devices.